When the screen saver runs under a window manager on a setup with several monitors, it does not reliably cover every monitor. The program has no way to ask whether the running manager supports a given extended window-manager hint. It needs that to choose how to place a window across all monitors. The saver should fill the whole root area, including a second monitor, while a manager such as openbox is running.

Today this file can tell whether a window manager is running at all, through IsWindowManagerRunning. It cannot tell what that manager understands. To span monitors under a manager, the saver probably needs to rely on an EWMH hint, and it should only do so when the manager advertises that hint. So I am adding DoesWindowManagerSupport(name). It checks that the watch library is usable and that a manager is running, then opens its own display. It interns the requested atom and reads the root window's _NET_SUPPORTED property as atoms. It accepts the result only when the property is of type XA_ATOM with format 32. The 32-bit atoms come back as unsigned long, so I walk them as such and stop at the first match. I cap the read at MaxHintsRead (1024), because managers list a few tens of hints. Any failure returns false, and I free the data and close the display on every path.

The caller in the screen-saver window setup still needs wiring, and I need to check which hint it asks for. The test should start openbox with two monitors, run the saver with /s, and require that both the first monitor's area and the second monitor's area of the root are more than 95% drawn.